When saving a file fails, such as a call list, the abonents book or a table's index, the program says only that the file cannot be written. It never says why. A read-only file, a name taken by a folder, a missing folder, a link that points nowhere useful, a loop of links and an empty name all produce the same bare message. Users then cannot tell what to fix. Each refusal should carry its own plain reason, in the error dialog and in any thrown error. A failed save must still leave every file exactly as it was.

Right now WriteFileAtomically returns a plain false for every refusal. That covers an empty path, a target that FinalTarget cannot resolve, a target that is not a regular file, a file with no write bits or one access() refuses, and failures while writing the temporary file. The callers can only print a generic line. The callers shown are the call-list save, the abonents book and TDbf. TDbf has its own helpers, WriteFileCreating for a new table and WriteFileReplacing for the index. The create path reports "already exists" for any failure, so a missing folder is misreported.

I'll give WriteFileAtomically an optional std::string* reason that each early return fills through a small Fail helper. An empty name gives "no file name given". An unresolvable target gives strerror(ELOOP). A non-regular target gives "it is not a regular file". No write bits, or EACCES from access(), gives "the file is read-only", and any other access() error gives its own strerror text. I considered having callers read errno after a false return, but that doesn't hold up. Several refusals never set errno, and errno can be left over from any earlier call. So the reason has to be stated explicitly at the point of refusal. The test sets errno to ENOENT before each call to catch any code that leans on a stale value.

The temp-file writing also needs to report what failed. I'll pull it out into WriteNewFile and WriteSyncedTemp. They open with O_EXCL|O_NOFOLLOW, take the old file's owner and mode, fsync, and unlink the temp on failure, all with an err out-parameter. They can then also back a CreateFileAtomically that returns Created, Exists or Failed. TDbf::CreateTable then distinguishes "already exists" from "Cannot create ...: reason". FlushIndex uses WriteFileAtomically too, so the index keeps its mode, owner and links like any other file. The throwing writers such as WriteTextFileLines, and the UI messages, should append the reason. Their exact formatting still needs checking against the dialog tests.

There are edge cases to cover. A missing folder must yield strerror(ENOENT), and so must a symlink into a missing folder, with nothing left beside it. Two links pointing at each other must yield strerror(ELOOP). A dangling symlink is a name already taken, so creation must report Exists rather than write through the link. Read-only must win even for a process that could override permissions.

In the tests, a table of cases checks the exact reason and that the directory listing is unchanged after each refusal. A throwing writer must carry "the file is read-only" in what() and leave the content as "old". For creation, the tests need to pin down Created then Exists with the first content kept, Exists for a dangling link, and Failed with strerror(ENOENT) under a missing folder.